Delivery costs and charges go into the logs with whatever currency symbol is shown on screen. When the user's chosen symbol differs from the one the log reader expects, or changes between runs, restoring a delivery leaves a stray symbol in the cost and charge fields or misreads the amounts. Logs should always carry one symbol, fixed by the locale, so every log line reads back correctly.

Right now FitCurrency takes the shown text as it is and only shrinks it. It first drops the group separators, then strips CurrencySymbolOf(locale). But the shown text was built with the user's currency symbol. RestoreDelivery strips p.st.CurrencySymbol, while CurrencyAmount strips the locale's symbol. So three places disagree about which symbol is in the log, and a change of the symbol setting breaks every older line. I want to fix the log's symbol once. FitCurrency will convert the shown amount to log currency text before fitting it. The fallback will strip the log symbol, and both readers will strip that same log symbol taken from the locale. I am not making the readers try several symbols, because the symbol setting cannot be trusted to stay the same.

Turning shown text into log text means reading a displayed amount loosely. That is probably why the leading-number reader, now called SettingNumber, is documented for shown amounts too, and its callers need checking. The width fallbacks must keep working whether the locale puts its symbol before or after the amount. Tests should pin down three things. A delivery saved under a custom symbol restores clean cost and charge fields. It still restores after the symbol setting changes. A long amount loses separators before it loses the symbol.